Importing a GEDCOM or Gendex file always produces an index document in Windows-1252. Any letter outside that code page is replaced by its nearest look-alike, so names in other scripts or with uncommon diacritics come out wrong. The importer should write UTF-8 by default, so names keep their real spelling. It should still offer Windows-1252 for older programs that can only read that. The choice has to be kept in the document with the other import choices, so a later re-import makes the same choice again. The kept texts also have to be read back correctly in either character set.

Today the code that keeps and restores the import choices treats the document as Windows-1252 in both directions. `Read` always passes what it finds through `Windows1252ToUtf8`. `ImportChoiceLines` always writes typed values through `Kept`, which is `Utf8ToNearestWindows1252(...).Text`. That was consistent as long as every document was Windows-1252. Once the importer writes UTF-8 documents, the same file has to round-trip UTF-8 text untouched. If it did not, a UTF-8 "description" or "username" would be decoded as Windows-1252 on read, and multibyte letters would turn into mojibake.

On reading, the question is which charset the existing document uses. The document's header section "KESTRIN" already has a "charset" key. I will let `Read` check it, comparing against "utf-8" with `SameNameNoCase`, and skip the Windows-1252 conversion when it matches. Probably the writer sets that key for UTF-8 documents; I need to confirm that in the writer. Because `Read` calls `SetSection`, I have to look up the KESTRIN charset before switching to the import section. Doing this lookup on every `Read` costs a little, but it keeps the helpers independent and the ini is already open. A missing key means Windows-1252, which fits older documents.

The choice itself becomes a new optional member of `TKSimportChoices`, stored under the import section as "charset" with the values "utf-8" or "windows-1252". Reading is case-insensitive, and an unknown value counts as unset. One helper, `ChosenCharset`, resolves an unset choice to UTF-8, so the default lives in one place. The dialog, the header builder and the writer all call that helper rather than each deciding the default. In `TakeKeptChoices` the charset is carried over like the other choices and reported as "charset". `ImportChoiceLines` writes it only when it was set explicitly, so a plain run does not pin a value.

For writing, the texts in `ImportChoiceLines` follow the chosen charset. Under UTF-8 they go through `MessageToUtf8`, probably so that bytes from a command-line argument in another code page end up as valid UTF-8. Under Windows-1252 they keep the nearest-letter conversion. `Kept` is then used only in `ImportChoiceLines`, so I fold it into a local lambda that captures the charset. Other files follow the same rule. The header's typed fields, the GEDCOM header texts and the Gendex lines need a charset-aware path, and the writer needs the charset passed in. The dialog gets a checkbox for Windows-1252 that is pre-set from the kept choice.

Edge cases. A UTF-8 document whose kept values came from an earlier Windows-1252 run is not an issue, because the read looks at the document's own charset, not at the kept import choice. A value like "UTF-8" in capitals must still be recognised. With Windows-1252 chosen, letters outside the code page still become their nearest match, as before. The "living" and "livingage" lines are plain ASCII and unaffected.

Tests should pin down several things. A UTF-8 document with a non-Latin description reads back byte-identical. A document without a KESTRIN charset still decodes as Windows-1252. "charset" round-trips in both spellings and ignores case. An unset charset is not written and resolves to UTF-8. With Windows-1252 chosen, the written lines are Windows-1252 text.